The loopback test server only speaks plain HTTP, so we cannot test how the web view handles a dashboard served over HTTPS with a certificate it does not trust. We also cannot tell whether a page load ever reached the server. Tests need both: an HTTPS mode and a way to check whether a request arrived.

Today LoopbackServer's constructor takes no arguments. It builds a bare soup server and listens on IPv4 loopback only, so root() is always an http URL. on_request looks the path up in pages_ and records nothing. To cover the untrusted-certificate case I give the constructor a scheme argument that defaults to plain HTTP, so existing callers stay unchanged. In HTTPS mode the server loads the test certificate and key from the engine fixtures, creates the soup server with that certificate, and adds the HTTPS listen flag. root() then reports an https URL. If the certificate fails to load, I record a test failure and fall back to a plain server rather than crashing.

A request counter lets a test assert that the web view refused the connection before any page was served, or that a trusted load did arrive. on_request increments it for every path, including 404s. A test should check that an HTTPS server with the untrusted certificate counts no requests when navigation is rejected. The fixture PEM files and the define for the fixtures directory probably still need a look in the build.